When a farm kills a task's Wine server mid-run, the task leaves temporaries named only by process, thread and count. Its re-run cannot tell which of them are its own, so they stay behind. Each temporary's name should carry an owner id that the farm hands to one live task only, so the re-run can find and remove them. Without a farm, names should stay as they are today.

Today TemporaryName formats ~minihost-PID-THREAD-N.tmp and nothing more. After a kill, a re-run has a new pid, and nothing in the name ties a leftover to the task that wrote it. I'll take the owner from VLM_TEMP_OWNER, which the task script sets. I read it once into a static and accept it only if it begins with a letter, goes on with letters, digits or underscore, and is at most 32 long. Anything else counts as no owner, so a bad value can't put separators or path pieces into a file name. When there is an owner, the name gets owner- before the pid. I'm adding an overload that takes the owner explicitly, which lets tests check both forms without touching the environment. The name buffer has to grow to fit.

While I'm here, PutInPlace reads MINIHOST_TEST_ONE_NAME from the environment in production code. I'll turn the link step into a swappable function pointer, and SwapLinkStep returns the old one. The test then installs a step that refuses and counts calls, and checks that the commit went through it exactly once and fell back to copying. Name tests should cover an invalid owner giving the plain form.